When a script run fails, the error text in the run's result, which feeds the records, --status and the desktop notice, can still hold a masked value such as a captured password in the clear. Every text a run hands out should mask those values, whichever command built it.

Today `execute` wraps the substitution and `family.execute` in a try/catch. It passes the exception text through `maskKnownValues` and rethrows a `std::runtime_error` only when masking changed something. That covers only exceptions thrown out of that one call. `lastResult_.errorText` is filled elsewhere during `runOnce`, and any error raised outside `execute` probably leaves the run unmasked. So the masking sits at the wrong level: it guards one path rather than the single exit every text goes through.

I'll move it into `run()`, around `runOnce`. On normal return, on `RunStopped` and on any `std::exception`, I mask `errorText`. For a `std::exception` I also mask `what()` and rethrow it as a `runtime_error` only if the text changed. `RunStopped` is no `std::exception`, so it is rethrown untouched after its error text is masked. `execute` shrinks to substitution plus the call, and the header comments on `run` and `execute` change to match. A test should check that a failing command quoting a captured secret yields masked text both in `lastResult()` and in the thrown error, and also on the stop path.